When a watched tree contains a filesystem whose directory listings do not say what type each entry is, the directories beneath that point are not watched, so changes made deep inside them go unnoticed. A plain ext2 volume made without entry types is one such case, and some other filesystems behave the same way. Every real directory in the tree should get a watch no matter how the listing reports it, while plain files and symbolic links to directories should not. This matters because the coverage and wake-up guarantees should not depend on which filesystem a directory happens to live on.

Today the test helper TemporaryMount can only mount a small tmpfs on a directory, and tmpfs always fills in the entry type in its listings. That means every existing coverage test walks listings that already say "directory" or "file", and nothing exercises the path where the type comes back unknown and has to be looked up separately. The watcher probably trusts the type from the listing and skips entries whose type is unknown, which would explain why nested directories on such filesystems are never watched. The fix on the walking side still needs a look, but the test has to exist first so it can pin this down.

To get a listing without types on demand, I make an ext2 image with the filetype feature turned off and loop-mount it. I extend TemporaryMount with a Filesystem kind, keeping Memory as the default so current callers stay the same, and add a WithoutEntryTypes kind that runs mke2fs and mount through std::system with their output silenced. That needs cstdlib. Faking the listing from inside the process would be heavier and would not test the real kernel path, and tmpfs cannot be told to drop types. If either command fails, mounted_ stays false and error_ is set to EPERM, and the test skips, because loop devices and mke2fs are often missing in sandboxes. The image goes under `outside` so that it is not part of the watched tree. Paths are wrapped in single quotes, which is fine for the temporary paths used here.

The new test builds nested directories a and a/b, a plain file, and a symbolic link to a, all on the untyped mount. The unknown-type lookup must resolve the link as a link and not follow it, or a would be counted twice. The plain file must get no watch. The test then starts watching the whole tree and expects inotifyWatchCount to equal countDirectories.

Behaviour matters as well as counts, so I begin a wait, write a file in the deepest directory, and expect the waiter to return, which proves the watch on a/b is live. Finally, after endWatch, unmounting must succeed. That shows no watch is left holding the mount busy, and it leaves the tree clean for teardown.